Clearing chart lines under the labels leaves no breathing room unless each caller grows every label box by hand first. The chart builder does this today with its own copying loop. Callers should be able to ask for a margin around the labels directly, and get tight cuts when they ask for none.

Right now clearUnder takes the boxes as given and cuts lines, circles and arcs wherever they pass through one. The chart builder wants a gap of half the label spacing around each label. To get it, it takes the result of placeLabels, builds a padded copy of every Rect by subtracting style.spacing / 2 from left and top and adding it to right and bottom, and passes that copy in. That margin logic belongs with clearing, not with each caller. So I'll give clearUnder a pad argument, defaulting to 0 in the header. Inside, it grows each tight box into a local vector the same way, and the existing removedAt check tests against those grown boxes.

The default keeps any other callers behaving as before, though I should still grep for them. The chart builder then collapses to a single call passing placeLabels' result and style.spacing / 2. The header comment needs to mention the padding. A test should confirm that pad 0 cuts exactly at the box edges, and that a positive pad also removes a line passing just outside a tight box but within pad of it. A negative pad would shrink boxes and isn't guarded against.